Owner-only operations, such as adding a payment method, editing a user, adding an account, assigning the first owner or deleting the account's data, cannot tell the server which staff member is calling. Every staff user signs in with the same account e-mail. The server needs the signed-in staff user's session token with these calls. Procedure and edge-function calls need a way to carry extra request headers, and those values must never be written to any log.

Today `rpc` takes a name, params and a timeout. It builds the request, adds the `Accept` header and sends it. `invokeFunction` does the same with a body, without adding the `Accept` header. Neither lets the caller add anything to the request, so a per-call value like a staff session token has no way to reach the server. The auth session is the same for every staff user, so it cannot serve for this.

I'll add an optional last parameter, defaulting to empty, to both calls. Existing callers keep compiling and behave exactly as before. Its type is a list of name/value byte-array pairs, declared once in the header so other code can build one. It matches the shape of the request's own header list, so the implementations can simply append it after the built-in headers. I'm choosing a list over a map because it keeps the caller's order and mirrors the request as it is. One side effect: a caller who passes `Accept` to `rpc` would send it twice. Nobody needs that, so I'll leave it.

The header doc should say the values are sent as given and that nothing in these calls logs them. I should still check the http send path for any debug output of headers. A small owner-call helper will read the token from the local session record. The user-management screen will go through it.

Tests should cover several things:
- The header reaches the server.
- Owner-only calls are refused without it, with a stale token, or with a non-owner's token.
- A captured message log never contains the token.